The program can't be handed a design file when it starts. It always opens on the start window, and the design then has to be found again with "Get old design". I'd like it to open the Initialize window directly with that design read in, as if it had been picked in the dialog. That matters when a file is opened from the desktop or a script.

A file that isn't a design should be refused with a message, and the window should stay open anyway.

Right now WindowFlow has only start(), which shows the opening window. The private openInitialize() builds an frmInitialize, wires up its continue, exit and graphic-help signals, shows it, and returns nothing. So the caller can't reach that window to read a design into it.

I'll add startWithDesign(path) to the header and make openInitialize() return the frmInitialize pointer. That lets it reuse the same wiring. I'll declare frmInitialize forward rather than include its header, and pull in <string> for std::string. I considered a separate code path that builds the window itself, but that would duplicate the connections. I also considered reading the file in WindowFlow, but then it would skip the window's own reading, which sets the title and enables the picture button.

The window opens first, whatever happens after. A relative path becomes the absolute path, matching what the dialog gives. A file that NotADesignProblem rejects gets a failure message, and the window stays open. Tests should pin three cases: a valid design loads and sets the title, a bad file leaves Initialize open with a message, and a relative path is stored as absolute.